Small files with a size cap (store detail files, the ignore file, trust snapshots and signatures, key files, wizard forms) are read in several slightly different ways, and each reports an oversized file in its own words. They should share one capped read and report "too large" the same way everywhere. For store detail files, the reported problem must stay "larger than N bytes", because the caller already puts the file's name in front of it.

Today `DetailCache`'s reader cleans the relative path with `CleanPackagePath` and then calls `ReadRegularFile` with `kDetailFileMax`. `Get` copies any read error's message into `read.Problem`, and it separately checks whether the returned data is bigger than `kDetailFileMax` before decoding. Other readers are moving to a shared `ReadBounded`, so I'll switch this reader to it too. When a file is over the limit, that read probably fails with an error whose kind is `ErrorKind::TooLarge`. Its message would then stop matching the wording this cache has always produced, and it might even name the file. That would be wrong here, because whoever formats `DetailRead::Problem` puts the file name first. So I won't pass a display name. When the error `Is(ErrorKind::TooLarge)`, I'll map it to the same "larger than kDetailFileMax bytes" text.

That text lives in one small lambda, used by both the error branch and the leftover size check. Keeping that check costs nothing and still holds if the reader ever returns more data than the limit. Other errors still pass their message through, and `Missing` still follows `IsNotFound()`. A test should cover three cases. An oversized detail file gives exactly "larger than <kDetailFileMax> bytes" with `Missing` false. A missing file sets `Missing`. A path `CleanPackagePath` rejects still reports its own error.